Building or loading a large world is slow and fragments the heap. Every atomic sector gets several separate allocations: its record plus one for each vertex, normal, colour, texture-coordinate and triangle array. A world with tens of thousands of sectors therefore makes a very large number of small allocations, spread across memory. The tree is also walked once to set the sector boxes and again to build the mesh headers, and destroy walks it twice as well. I want sectors to be able to live in memory the world owns and frees in one go. I also want boxes and meshes set up in a single call, with failure reported.

Today `baworld_SetSectorBoxes` runs its own stack walk over the tree. It cuts the world's box down by each plane's left and right values and stores the resulting cell in each atomic sector. The mesh headers are built in a separate pass. On destroy, `baworld_DestroySectorMeshes` walks the tree once, and then `releaseTree` walks it again to free the sectors. Outside one-block worlds, `releaseSector` frees each array and the record individually with `bamemory_Free`. That means every sector the importer makes costs several heap allocations, and each one has to be freed separately.

My plan is for the world to carve sector memory out of large blocks. The world keeps a linked list of blocks in `sectorMemory`. Each block is a small header followed by roughly 64 KB of space. Pieces are rounded up to `alignof(std::max_align_t)`, and a zero-byte request is treated as one byte so that it still gets a distinct address.

A request larger than a normal block gets a block of its own. That block is linked in behind the current head, so the partly used block stays at the front and keeps being carved. If the allocation fails, I record `BAERR_NOMEM` with the total size and return null. The importer can then place a sector's record and all its arrays in one piece. It marks such sectors with `SECTOR_WORLDMEMORY`, and `releaseSector` has to skip freeing their arrays and record for them. It must still free instance data, ties and the registry entry.

I prefer this to a per-sector arena or a single allocation for the whole tree. The importer cannot know the total size up front, and freeing the whole list at destroy is trivial. The order matters there: `releaseTree` has to run before the blocks are freed, because the sectors live inside them.

To cut the walks, I am moving the box walk into a template, `forEachSectorCell`. It hands each atomic sector its cell and stops as soon as the visitor returns false. `baworld_SetSectorBoxes` becomes a thin call to it. A new call sets each box and builds that sector's mesh header in the same visit. It returns null if any header cannot be built, and that build step reports its own error.

On destroy, I am folding mesh-header destruction into `releaseTree`'s single walk. The meshHeader pointer is nulled before the sector is released, and the separate `baworld_DestroySectorMeshes` call in `baworld_Destroy` goes away.

A few edge cases need attention. When the one-walk build fails partway, the sectors before the failure keep their headers, and destroy has to free them. The sector that failed, and any after it, are left with null headers. That means `bamesh_HeaderDestroy` must accept null, and it must leave the shared empty header alone. I still need to check both of those in the mesh code.

One-block worlds keep their existing early return in `releaseSector`. The tree-depth limit in `TreeStack` now makes the walk return false. For plain box setting that result is ignored, as before. For the combined call it turns into a null return.

For tests, the combined call should give the same cells and mesh contents as setting boxes and building meshes separately. That should hold both with and without `WORLD_TRISTRIP`, using a world with an empty sector and two materials. The empty sector should get `bamesh_EmptyHeader()`.

A material index outside the list should make the call return null with `BAERR_INVALIDPARAM`. Earlier sectors should keep their headers and the failing one should be left without one. Destroying such a world must not leak or double free.

The sector memory itself deserves tests as well:
- alignment of the pieces it hands out;
- a piece larger than a block, after which carving continues in the previous block;
- failure under out-of-memory conditions.